The Text enum now includes two new problem messages: a phone number that is not in use, and a file with invalid UTF-16. The problem lists in this file don't mention them yet. Anything that walks these lists therefore skips the new messages. Both should be covered like the existing ones.

This file keeps two constexpr arrays in an anonymous namespace. kNumberProblems lists the number-related Text values, from NumberMissing through NumberTooLong. kReadProblems lists the file-reading ones, from ReadUnreadable through ReadNoContacts and then ReadUnreadable again. These arrays are probably iterated to check or exercise every problem message, for example to confirm each one has a string. Two enum values now exist after NumberTooLong and after ReadUnreadable. Because the arrays are written out by hand and nothing derives them from the enum, the new values are simply absent. So I append NumberNotInUse to the number list and ReadInvalidUtf16 to the read list.

Deriving the lists from enum ranges would be fragile. The number and read values sit between unrelated entries such as ImportButton and ExportGroupQuestion, so explicit lists stay clearer. I also reflow the read array to the wider formatting. Any test built on these arrays should confirm that both new values produce a non-empty message. Other places that switch over Text still need a look, to make sure they handle the new entries too.